The catalogue test claims to check that blobs are carried "in load order", but it only compares each blob with its file on disk, so the name overstates what it checks. It also formats photo names through a C buffer. Rename the test to say what it really verifies, and simplify how it builds the list of carried files, without weakening any check.

The test gathers pairs of file name and AssetBlob, then opens each file under CORVANEL_MEDIA_DIR and compares it with the blob and checks that it decodes. The order of the list has no effect on those checks. Still, the name EveryBlobHoldsItsFileInLoadOrderAndDecodes suggests that bank order is verified here. Bank order belongs to the texture-bank test, which probably walks positions through something like carried_at, using kExtraPictureCount and kSpinningLogoPosition. So I'm dropping "InLoadOrder" from the name. I'm also listing the two logos first, in a braced initializer, since their position no longer pretends to mean anything.

The photo names are built with snprintf and "%02d" into a char array, which is the only reason cstdio is included. I'll build them from std::to_string with a "photos/0" prefix when k < 10. That matches %02d for every k from 0 upward, since %02d only pads and never truncates, so kPhotoCount need not stay under 100. Once snprintf is gone, the cstdio include can go too. The test should still pin down that every extra picture, every photo and both logos match their files byte for byte and decode.